The report pane in the main window can't be saved or printed. Its right-click menu is the edit control's stock one, which offers nothing for keeping the results. Users want a context menu on the report with Save and Print, plus keyboard shortcuts for both. Saving should write the report to a file, and printing should send it to a printer. Errors should appear in the usual error box with the system's message text, so the results can be kept outside the running program.

Right now TForm1::HandleMessage doesn't handle WM_CONTEXTMENU, and ReportEditProc hands every message except Escape on to the edit control's own procedure. So right-clicking Memo1 shows the stock edit menu. In TForm1::OnCommand, any WM_COMMAND with a null control handle is thrown away on the assumption that it can only be IDOK or IDCANCEL from the dialog manager. Accelerator commands also arrive with a null control, so any key bindings for the report would be dropped there.

I don't want to patch the control's stock menu. Instead, ReportEditProc will pass WM_CONTEXTMENU to DefWindowProcW, which bubbles it up to the parent. The form checks that wParam is Memo1 and calls ShowReportMenu with lParam, because the position may come from the mouse or from the keyboard. The menu and the keys both send command ids, kSaveReportId and kPrintReportId. I'll make OnCommand forward every null-control command to a new OnReportCommand, which leaves IDOK and IDCANCEL as no-ops because they match neither id. The message loop needs TranslateAcceleratorW ahead of IsDialogMessageW, fed by ReportAccelerators(). SaveReport and PrintReport need the report's text and a way to report errors. For that I'll lift the input box's EditText into a shared WindowText, rename the inspector's cross-process WindowText to TextThroughMessages so the names don't clash, and add a wide ShowErrorBox overload plus SystemMessage with the trailing CR/LF trimmed.

Tests should check three things. First, a right-click on Memo1 reaches the form and the stock menu stops appearing. Second, each shortcut runs the matching command, and IDOK/IDCANCEL still do nothing. Third, SystemMessage returns an empty string when FormatMessageW fails and never ends in a line break.